The daemon finds the supported-card list only at start-up. If that file is later moved or replaced, device arrivals can no longer read it, and supported cards stop being recognised until the daemon restarts. An arrival batch that fails to read the list should find it again and carry on.

Right now DaemonState keeps MDCardListPath and families as values fixed at start-up. The comments on both say so: the path is the one found at start-up, and families is the count the list held at start-up. An arrival batch probably reads the list at that stored path. When the file is gone or unreadable there, the batch has nothing to match against, and the daemon stays like that until it restarts.

I mean to have the arrival handler search for the list again when a read at the stored path fails, then overwrite MDCardListPath and families with what the new search finds. Doing the search inside the batch that hit the failure is cheaper than watching the file or searching on every arrival. So the member comments change: the path may also come from a later arrival batch, and families counts the list as it stood when it was located. Still to check: the start-up search has to be something a batch can call, and the case where no list can be found anywhere needs handling. A test should remove the list from its first path, put it somewhere else, send an arrival, and confirm the card is recognised and the path and families are updated.